Each failure reason this library reports, such as the one for a page too large to draw, is pieced together from fragments around the numbers. A translator cannot see or reorder a whole sentence. Every reason should be written as one complete sentence with numbered places for its values.

In ComputePageScale, when w * h exceeds kPdf2BmpMaxPixels, the reason is built by joining "the page would be ", the width, " x ", the height, " pixels, more than ", the limit and " in all". The width and height are doubles cast to long long, and each value goes through std::to_string. Split like that, the sentence cannot be translated as a unit, and its word order is fixed by the code. I am moving every reason in the renderers, writers, time limits and memory messages onto one pdf2bmp_reason helper that fills %1, %2 and %3 in a single template. I am not using printf-style formats, because those fix the argument order and tie each place to a type. I am also dropping small builders like pageText, which fold a "page " fragment into every caller.

The helper has to accept long long, int, std::string, const char* and whatever type kPdf2BmpMaxPixels has. The casts of w and h stay, so the digits printed do not change. The English wording should come out exactly as before. A test should request a page larger than the pixel limit, expect PDF2BMP_ERR_TOO_LARGE, and check that the reason text is unchanged, with the width, height and limit in that order.